The POSIX fault test suite still requires two operations to fail: asking FileLength of a missing file, and CreateOutput onto a FIFO with Naming::ReplaceLinkTarget. Those two failures are no longer part of the intended contract. The suite should stop demanding them and keep checking every other fault.

PosixFaultTest is driven by a list of FaultCase entries. Each entry holds a name, a lambda that runs a runtime operation on the fixture folder, an expected ErrorCode and the file name the error must mention. Two entries no longer fit. "missing_file_length" expects FileLength on "missing" to fail with FileNotFound. "pipe_written" expects CreateOutput on "fifo" with ReplaceLinkTarget to fail with PathFileAccess. The runtime's handling of these two cases is probably changing in the same work, so I still need to check the implementation to confirm what each call now does.

I am dropping the two cases rather than changing their expected codes. This suite only covers calls that fail with a code and name the file, so a call that no longer fails does not belong here. The other entries stay as they are: opening a missing file, opening a folder or a FIFO as input, and writing over a folder with ReplaceName. If the new behavior needs coverage, such as the length reported for a missing file or the result of writing through the FIFO, that should be a separate positive test, probably in another fixture.